The HID device read thread's constructor sometimes hangs forever while it waits for the worker thread to signal that its first read is posted. This is seen on the Windows builds under wine, roughly two runs out of three. Construction should return reliably on every platform once the thread has started.

The constructor now spawns Thread_ and blocks on Started_.wait(false), an std::atomic<bool>. The worker's started lambda does Started_.exchange(true) and then notify_all(). The logic is correct, but libstdc++ implements atomic wait/notify through a waiter pool. Outside Linux, that pool can apparently miss the notification, so the constructor stays parked even though the flag is already true. I don't want to hunt for a workaround inside the library or poll with a timeout. The simplest dependable primitive is a plain bool guarded by a std::mutex and a std::condition_variable. The constructor waits with a predicate, and the lambda sets the flag and notifies while holding the lock.

Some details need care. The predicate form handles the case where the thread signals before the constructor starts waiting, and it also copes with spurious wakeups. The early return keeps repeated calls idempotent, which the exchange gave us before. Started_ stops being atomic, so every other reader of it must take the mutex. That still needs a check. A test should construct and destroy the read thread many times in a loop and assert that it never hangs, ideally on the wine/Windows target.